The fault-injection tests for killed saves, killed GUI sessions, killed servers and the server soak test use the Qt::StringLiterals namespace and its `_s` literal. That namespace only exists in newer Qt 6 releases, so these test sources probably fail to compile against older Qt 6 versions that the rest of the project still builds with. I want these tests to build everywhere the project builds, with no change to what they check. Some long lines in them also don't follow the project's usual line-length formatting and should be brought into line.

The save and GUI fault tests open with `using namespace Qt::StringLiterals;`, and each of these test files writes every QString literal as `u"..."_s`. Examples are the target `u"plant.kvf"_s`, the reference files `u"a.kvf"_s` and `u"b.kvf"_s`, the `.kvf` suffix check in the leftovers loop, and the failure message built with `.arg(k).arg(now.size())`. The sibling fault tests follow the same pattern for the SQLite connection name, connect options and query text, the server arguments, the user names and the malformed protocol requests in `badBytes`. The `_s` operator and its namespace arrived late in Qt 6, so on an earlier Qt 6 the using-directive itself fails, and every literal after it fails with it.

The fix is the older `u"..."_qs` literal, which Qt 6 declares at global scope. The using-directive is not needed for it and can simply go. The literals are then built the same way as before, as QStrings from UTF-16 text. I could wrap each string in QStringLiteral or plain QString construction instead. That would be just as portable, but noisier and further from how the rest of the code writes strings. A version check around the using-directive with a fallback macro would add machinery to test files for no gain. `_qs` is the smallest swap that keeps every expression's shape intact.

There are some edge cases. Concatenations such as `u"FileDownRec#"_qs + solution + u'#'` still mix a QString with a char16_t literal, which is fine. The `static const QString requests[]` table in `badBytes` is initialised from these literals, and nothing about its lifetime changes. The comparison `name == u"plant.kvf"_qs` and the case-insensitive `endsWith` check keep the same semantics. On much newer Qt, `_qs` is probably marked deprecated, so a deprecation warning may show up there. That needs a look if warnings are treated as errors in any configuration. I'm accepting it for now, since building on the older Qt is the point.

While I'm in these files, I'll also bring the formatting in line. The long `seed` declaration gets wrapped after the `=`, and the long `QFAIL(qPrintable(...))` message is split. The `others` entry list and the closing `qInfo` summary are pulled back onto single lines because they now fit. A stray blank line before the end of the anonymous namespace goes away. None of this changes behaviour. Every file that uses `_s` needs the same treatment: the save, GUI, server and soak fault tests at least. Other test sources probably need a search for remaining `_s` uses, since any one left behind breaks the old-Qt build just the same.

The tests are themselves the check here. They should compile against both an older Qt 6 and the newer one, and their assertions should stay unchanged. In particular, a killed save must still leave exactly the old or the new text, stray `.kvf` files beside the target must still fail, and both `sawA` and `sawB` must still be required when `kills >= 20`. Running them under the existing environment knobs, such as `VERDANTIS_FAULT_KILLS` and `VERDANTIS_FAULT_SEED`, with a fixed seed should show the same outcome as before.